The Ctrl+Enter/Esc navigation test reads the end-of-run message from generic message boxes. The run summary is probably no longer shown that way, so the test cannot check it. The test should still confirm that an interrupted run reports "File stamp interrupted!" and that the main window stays open.

Today, after Esc is confirmed and the batch is no longer running, the test polls `CloseVisibleBoxes()` for up to 120000 ms. It takes the first string it collects as the summary and expects "File stamp interrupted!". The end-of-run summary now probably appears in the window's own run summary widget rather than a plain message box. If so, that helper would find nothing and the wait would run out. I could teach `CloseVisibleBoxes` to recognise the new widget, but asking the window for it through `window.Summary()` and reading `Headline()` is more direct and ties the test to the thing it means to check.

Inside the wait, the predicate has to allow for the summary not existing yet (null) and for it existing while still hidden. Only a visible summary counts. Once it is visible, the predicate records the headline and closes the summary so it does not linger. The timeout and expected text stay the same, and the test still asserts that the main window remains visible afterwards.